The page-record tests reach into a low-level float-vector reader and pin where its cursor ends up, even after a failed read. That ties the suite to an internal detail. Record behaviour, including the "truncated f32" error for short input, should stay covered through whole-record reads only.

Today the test ReadF32VecStopsAfterTheLastWholeValue calls Page::read_f32_vec directly on ten bytes. It checks that two floats decode to 1.0 and 2.0 and that the cursor lands at 8. It checks that a zero-length read returns an empty vector and leaves the cursor alone. It also checks that asking for three values fails yet leaves the cursor at 8. That last assertion turns a partial advance on failure into a contract. Callers of a whole record should not care about it. The helper is probably best treated as internal, free to change how it moves the cursor.

I will drop that test rather than rewrite it against the helper. MalformedRecordsFailWithTheirTexts already drives truncated input through the record reader. It expects "truncated f32" for a huge dimension, so the failure path stays pinned where callers see it. Nothing else in this file needs to change. I still need to check whether other code calls read_f32_vec directly, before deciding whether it stays public.